When profiles are compacted, each exchange step is still built with a per-transfer "send_{i}" and "receive_{i}" entry for every transfer, and compaction then throws them away. On schedules with many transfers this is wasted formatting and allocation. Compact profiles should skip building those entries, and their contents should not change.

Right now `exchange_step` always appends the five summary entries ("active", the two counts, the two byte sums), then one formatted "send_{i}" entry per send and one "receive_{i}" entry per receive, and reserves room for all of them. In the compact path the step goes through `compact_exchange_profile`, which drops those per-transfer entries again. So every send and receive costs a `fmt::format` of the key and the value for nothing. I want to add a `list_transfers` flag to `exchange_step` and guard both loops and the reserve count with it. The summary entries and the `next`-command entries stay as they are. The alternative is to keep building everything and compact afterwards, but that is exactly the cost I am trying to avoid.

Both callers have to pass the flag. `ProfileScheduleIndex` gets a compact variant next to `exchange_profile_step`, the scanning builders get a matching one, and `append_exchange` picks the compact builder when `compact` is set. Nothing should lose information this way, because the synchronization step copied from the exchange step probably kept none of those entries anyway. A test should check that the compact builder gives the same step as `compact_exchange_profile` applied to the full one. It should also cover tiles with zero sends or receives, and the case where `next` is present.